Reading printouts from a card folder cannot really be interrupted. The loop over the stored files never gives the interface a chance to register an Esc press, so the user has to wait until every file is read. An Esc pressed between files should bring up the "Czy przerwac odczyt?" question. If the user confirms, reading stops, the rows read so far stay and the report is still built from them. Status, progress and the display freeze must stay consistent after the break.

In TPrintoutsSession::OpenDataFromFiles and CopyDataFromCardFiles, each pass of the loop over found.Rows checks UserBreak() before handling the next file. Nothing in the loop pumps the interaction layer, so a pending Esc probably never arrives in time, and the check is almost useless while the loop is busy. The fix I favour is one Interaction().keepAlive() call at the top of each iteration, right before UserBreak(). Events are then processed once per file, and the existing break path does the rest. A timer or a background thread would be much more machinery for a loop that already has a natural checkpoint. The copy loop gets the same call, because it has the same shape and the same problem. It also runs under TDisplayFreeze, so breaking out must still unfreeze the display.

The test drives the card path against the sample folder. The fake interaction raises Esc after the third keepAlive and answers Yes. The test expects exactly one question, with caption "Pytanie" and the text above. It expects two rows and ToNo equal to 2, a non-empty report, and status messages that are the two file names followed by "Koniec". The last progress value should be 2. Every OnDisplayUpdates(false) should be matched by a true, and the last call should be true, because an early break must not leave the display frozen. The Esc position then pins down when keepAlive runs relative to the UserBreak check.